When a distance run is given more than one output of '-' (for example --out - and --csv -), it accepts this and writes both to standard output, so the data comes out mixed and useless. It should refuse with a usage error before it does any work.

At present the Run function picks its summary stream only at the end, after progress.Done(). If any of out, csv or report is "-", the summary goes to stderr, so stdout carries only that file. Nothing stops two of the three from being "-". In that case both files get written to stdout one after the other, and the user finds out only when the expensive work is already done. The phantom command has the same problem with out and report.

I'll move the choice into a shared helper, files::TextStream. It counts the "-" entries, throws UsageError when there is more than one, and otherwise returns stderr or stdout just as today. I call it right after RequirePositionals, so a bad combination fails before any input is read, and both commands now share one rule. The phantom command also has to stop printing straight to stdout. A test should check that two "-" outputs give a usage error and no output, and that a single "-" still sends the summary, or the --json text, to stderr.